When an action script types a value into a number field of the Custom Properties dialog, the field may not keep it exactly as typed. The properties command does not report this today, so the user cannot tell that the value saved differs from what the script wrote. The command should say so as a warning and still finish the run without counting it as a failure. Reading action scripts should also be usable outside the properties command.

Today Properties_Result has four lists: script_errors, problems, picture_errors and notes. failed() is true when any of the first three has an entry. Nothing records a dialog that quietly changed a typed value, such as a number field that does not keep what was typed. That is not an error: the run goes on with the field's value. So I am adding a separate warnings list and leaving failed() as it is. Notes are the wrong place for it, because they are for dialogs the script left without "ok" or "cancel". To catch the change I have to read the field after the action has run and settled. The automation observer has action_started, which fires before the action, but no hook for after it. I am adding an action_done hook for when the action has settled. By then a failed action has recorded its automation error. The dialog may have ended but is not destroyed yet, so its fields can still be read. An action that opened a nested dialog reports done only after that dialog has ended.

Action_Script, parse_action_script and read_action_script are leaving properties.h for their own header, and the parsing code is leaving properties.cpp, so other commands can use them. properties.h includes the new header, so anything that got these declarations through it still gets them. Tests should pin down the order of action_done calls, with and without stop-on-error, and the error count each call sees. They should also check that a reformatted number produces a warning without making the result failed.